The built-in word list has its own loader, separate from the other embedded assets. It duplicates the resource path and its error handling. Embedded files should be read through one place. The test that checks the built-in list still holds exactly 213 valid words must keep passing.

Today the word list module has eingebauteWoerter, which opens ":/assets/woerter.txt" with QFile itself. It returns an error Wortliste when the file cannot be opened, and otherwise passes the bytes to woerterAus. Every other embedded asset (pictures, signal code, text) goes through the functions in eingebettet.h, built on a shared ressource helper. That makes the word list the odd one out, with its own hard-coded path. I'm adding eingebetteteDatei, which returns the raw bytes of an embedded file. Then I drop eingebauteWoerter from the word list module, together with its QFile include. Callers compose woerterAus(eingebetteteDatei("woerter.txt")) themselves. This keeps the loader pure: it only parses bytes.

The "Die eingebaute Wortliste fehlt." message goes away with it. A missing resource now presumably yields empty bytes, but I still need to check how ressource behaves. Any other callers of eingebauteWoerter still need a look. In the test, woerter() must now build the list the same way and still expect exactly 213 entries. That pins down both the embedding and the parser's checks on the real file.